When "Flip" is checked, a loaded image is read in with the usual row order and then flipped over again to show the rows in file order. That means two passes over every pixel, which is wasteful on large images. The loader should be able to leave the rows in file order directly, with a result identical to the usual load followed by a flip.

Today LoadImageFile takes only the buffer and the name. It sends BMP names to LoadBmp and everything else to LoadFits, and both leave the last file row as buffer row 1. LoadBmp gets there by calling FlipVertical after ComputeRange. LoadFits probably gets there inside PrepareFitsPixels. A caller that wants file order then runs FlipVertical a second time. I'll give LoadImageFile a row-order argument and pass it through to both loaders. Its default keeps the old behaviour, so existing callers and the dispatch test stay as they are. I'm not flipping inside the dispatcher, because that would be the very double pass I want to remove. The order has to go down into PrepareFitsPixels, and LoadBmp should skip its FlipVertical when file order is asked for.

A test should load several FITS pixel types and the BMP samples both ways. It should check that file order equals the usual load plus one FlipVertical, with matching pixels, MinValue, MaxValue and IsUnsigned. Each sample needs a height over 1 and rows that actually differ, so the order can be seen. The failure path and the failure message stay as they are, and a failed load never reaches the flip.